Qualifier values (the count of a repeat, the seconds of a within, the start and stop times of an interval) are converted and stored by two separate pieces of code: one for the tree-based builder and one for the streaming action handler. Each copy carries its own version of the same rules and the same comment, so the two can drift apart and a fix to one may miss the other. I want a single place that decides which matched values a qualifier takes, how they are parsed, and where they land, used by both builders, with no change to what valid input produces.

Today `qualifier_into` finds the qualifier's content node and switches on its rule. For `repeat`, `within` and `interval` it calls the generic `each_converted` template with a predicate for the wanted child rules, a parser (`parse_uint32`, `parse_float64` or `parse_timestamp`) and a store lambda. The streaming handler does the same job differently. When it sees `pos_int` or `pos_float` it calls `number_matched`, which checks `qualifier_` for `repeat` or `within`. When it sees `time` under an interval it calls `instant_matched`. The rules are the same: the last number wins, and the first interval time becomes the start while each later one replaces the stop. But the rules are written twice, once as lambdas and once as if-chains, with the comment copied.

The duplication exists because the tree walks children while the stream sees one token at a time. `each_converted` bundles the loop with the conversion, so the stream cannot reuse it. The shared part is really per value: given the qualifier kind, the value's rule and its text, convert the text and store it in the `QualifierSet`. So I want one function, `qualifier_value_into(kind, value, text, set, failure)`, that switches on the kind, checks the value rule, parses through `failure.take`, and stores. It returns false only when a conversion fails. Any combination it does not care about, including an unknown kind, returns true. `qualifier_into` then just loops over the children of `kind` and calls it. The stream calls it with `qualifier_`, the matched `Id`, the text and `qualifiers()`.

I considered keeping `each_converted` and having the stream call a one-child form of it. That keeps the template with its three callables for a single use, and the rules would still live in lambdas at the call site. A plain switch is easier to read and gives both callers one set of rules. The guiding comment moves onto the new function, and `qualifiers()` keeps only a note that the first match creates the set.

There are edge cases where the two paths must agree. In the stream, a number under `repeat` is now taken only if it is `pos_int`. Before, `number_matched` ran `parse_uint32` on any number while `qualifier_` was `repeat`, including a `pos_float`. I need to check whether the grammar can put a float there. If it cannot, nothing changes. If it can, the stream now quietly skips the float, as the tree builder already does. A number under `interval` and a time under `repeat` or `within` are ignored by both. The stream still calls only for `time` when `qualifier_ == Rule::interval`, and otherwise parses the timestamp into `value()` as before.

The stream ignores the boolean result, as it does now: the failure is recorded in `failure_`, and presumably the builder checks that later. I will cast the result to void to show this is deliberate. One small difference: `qualifiers()` is now called before the conversion, so a failed parse still creates an empty `QualifierSet` on the last pattern. The old `number_matched` and `instant_matched` also fetched the set first, so that stays the same.

Tests should run both builders on the same inputs and compare results. Cases: a repeat with a count; a within with an integer and with a decimal number of seconds; an interval with two times (start and stop set); several intervals on one operand (the first time stays the start and the last time becomes the stop). Also cover an out-of-range count or a malformed timestamp, so both paths report the same failure. If the grammar allows a float under repeat, add that case too.